The saved-picture round-trip test loops over four files (two screen captures and two sprite saves). It labels failures only through a scoped trace, so the file name sits apart from the failing check. Each failure should name its file directly: the load check and all three pixel checks. That way a broken format is obvious from the failure line alone, and the test no longer needs the trace facility.

Today the loop over "screen.bmp", "screen.PNG", "narrow" and "narrow.png" opens with SCOPED_TRACE(name). The SpriteLoad assertion and the three BackBufferPixel expectations carry no label of their own, apart from "the key stays transparent" on the (1, 1) check. A failure therefore names the file only through the trace block that gtest attaches to the report, not in the assertion's own message. I want the name streamed straight into each assertion. It then sits on the same line as the mismatch, and the test probably stops depending on trace support in whatever harness runs it. Repeating `<< name` four times is a little redundant, but it is explicit and cannot drift out of scope.

The existing message on the (1, 1) check must keep its wording, so I prefix it as name plus ": the key stays transparent". The expected values stay as they are: kRed at (0, 0), kBlue at (1, 1), and kGreen or kBlue at (639, 479) depending on whether the name starts with 's'. The ASSERT on SpriteLoad still aborts the test on the first unloadable file, now with that file named. No other assertions in the test need labels, because they are not inside the loop.